The sync status detail shows nothing while a computer is synced, so a user never learns that another computer's edits replaced some of their own changes. When changes were overwritten, the synced status should say how many, so the user can go and review them.

Today `syncStatusDetail` returns nothing for the synced case, just as for localOnly and connecting. For the other cases it turns a text starting with "sync." into catalog copy through `copyText` and shows any other text as a raw error description. The engine probably now puts a detail on a synced state when its own values were overwritten, for example "sync.detail.overwritten:3". The key alone cannot carry the number, and adding a separate count field to `TrevalinSyncState` would be a wider change than this needs.

So a synced state with empty text should still return nothing. A synced state with text should fall through to the shared key handling. For a key, I split at the first colon and pass the rest to `copyText` as the "count" argument. A key without a colon works as before. Tests should cover synced with empty text, synced with a counted key, and an error text that is not a key.